Texts that come back from the results service, such as receipt fields and error descriptions, are printed in headless mode and shown in the window's upload status. Today they are only cleaned of control characters. Bidirectional marks can still reorder what is displayed, and a very long answer can turn the status line into thousands of lines. The wanted outcome is that every such text is cleaned of both and kept to a readable length.

In finishHeadlessUpload and uploadRunAutomatically, each service text goes through stripControlCharacters: the receipt's id, receivedAt and url, and the error description. That stops line breaks and terminal escapes. It does nothing about the embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069), and it does nothing about length. I want one helper, serviceLine, that does both jobs for any service text that is shown or printed. It strips first, with stripControlCharacters extended to drop the bidirectional marks, and then cuts to 160 user-perceived characters: the first 157 and "...". That matches how an unavailable figure's detail is cut. Routing every call site through one helper keeps the two paths in step. The alternative, cutting at each call site, would drift.

The run page address is built by runPageAddress from the raw id, so cutting the id that is displayed does not touch the link. Tests should pin down the edge cases. Exactly 160 characters stays whole. The count happens after stripping. An "e" plus a combining accent counts as one character. The bidirectional marks go, but neighbours such as U+2027, U+202F, U+2065 and U+206A stay. A UTF-8 sequence cut short at the end is left alone.